The abort and failure messages in the image script runner contain typos and clumsy wording. They say "occured". The log line points to "error.rep file. ", with a trailing space and a different case from the real Error.rep report. The surface failure text reads awkwardly. These messages reach users, so they should be spelled correctly and worded clearly. The message text is the only thing that should change. The expected strings in the tests must match the new text.

Right now RunLine catches a failing token and calls Abort with "An error occured during execution of command: " followed by the rest of the line. CanvasToSurface builds "Error during surface preparing (conversion).\n\r", then the background description, then "\n\rSurface is not created!" when the surface is missing. The log line constant kAbortLogLine names "error.rep file. ", but the failure test reads a file called Error.rep, so the hint points at the wrong case and ends with a stray space.

I'll fix only the wording. The spelling becomes "occurred". The surface message becomes "Error while preparing a surface (conversion)." and ends with "The surface could not be created!". The log line becomes "See Error.rep.". The "\n\r" separators, the "Background is (w,h)" / "Background is damaged!" parts, and the order in which the pieces are joined all stay as they are, because the test rebuilds the expected report from those pieces. The ImageScriptFailure test then has to use the new prefix, suffix and log line. It should still check each case's report text and look for the exact log line, including that no trailing space remains. The editor dialogs are getting the same wording cleanup elsewhere, with their own test updates.